The file browser reads the first line of data files and the station names from a case copy's Rfi.plt with no limit on line length. A damaged or wrong file with an enormous line can make it read without bound. Also, a read that breaks off partway counts as success, so missing stations never get placeholders. Reads should be bounded, and a broken read should be treated as a failure.

In this file, firstLineOf and ReadStationNames open a crv::platform::LineReader and call next without setting a maximum line length. A huge line is read in full. In ReadStationNames, `failed` begins true. It is cleared somewhere in the successful branch between the reads I am not changing. A loop that ends on a read error or an over-long line looks just like a clean end of file, so the station tables keep only what was read and the fallback never runs.

I'll add one file-level constant of 4096 and set it on both readers. The case-file reader elsewhere uses 512. The pattern-file reader uses 4096, and a browser reading descriptions should match that. After the station loop I'll set failed = reader.failed(), so that a cut-off read falls through to the existing failure handling, which fills placeholders after the last station read. Tests should cover three cases: an Rfi.plt with an over-long line partway down should end with placeholders for the stations after it; a normal file should be unaffected; and firstLineOf on an over-long first line should probably return empty.